Check-box settings are stored as "0" for clear, "1" for ticked and "2" for greyed, but Qt numbers its states differently: Checked is 2. So a stored ticked box can come back wrong, and a saved state can be written under the wrong number. The update frequency text also needs one shared check: numeric, and within 1 to 60000 milliseconds.

The conversions namespace already turns stored text into numbers (textToInt16, textToNumber) and back. Check-box states are the odd case. The settings store uses "0", "1" and "2" for clear, ticked and greyed. Qt::CheckState puts Checked at 2 and PartiallyChecked at 1. Casting between the two swaps ticked and greyed. I want one pair of functions that every stored state passes through, matching each case by name in a switch. Reading parses the text as a 16-bit integer with the given locale. Anything outside 0 to 2, or text that does not convert, gives nullopt, so the caller can fall back to a default instead of guessing. Writing returns the stored text directly, and the declaration needs the Qt header.

For the frequency, the form's validation probably repeats the range test inline. A result with a three-way status (Ok, NotNumeric, OutOfRange) lets the caller report each case its own way. Because the bounds 1 and 60000 are checked first, the rounded value always fits a qint32. I round half to even with nearbyint. Tests should pin down the round trip for all three states and the rejection of "3", "-1" and non-numeric text. For the frequency they should cover the exact ends 1 and 60000, a value just outside the range such as 0.5 or 60000.5, and a fraction that rounds to even.